A writing command of the data tool can open the data folder while a restore or import is replacing it, or while a swap that a crash cut short is still pending. It may then write into data that the swap afterwards puts aside, and those changes are lost. Writing commands should wait until any restore is complete, or fail clearly when it cannot be completed, and should keep others out of the folder while they write.

Today OpenFolder only checks that the directory is a folder and opens an engine::Database, mapping kTableLocked to a DataError. Nothing coordinates it with a restore, which stages the backup and then swaps folders. A writer that slips in between, or that runs after a crash left a swap half done, writes into the folder that is about to be replaced. RunRestore also normalises the folder path itself. I'll move that into DataFolderPath so that the lock and the swap see the same name: absolute, lexically normal, and with "Data/" meaning Data.

For kReadWrite, OpenFolder now takes a data::DataFolderLock on that path and runs FinishInterruptedSwap before it opens the database. If the swap cannot be completed, it throws a DataError saying that nothing is written. The lock has to outlive the database, so OpenFolder returns an OpenedFolder rather than a bare unique_ptr. The database member is declared after the lock, so it is destroyed first. operator-> and operator* keep most callers unchanged, but the callers still need a look. Read-only opens take no lock, because RunRestore itself opens the folder read-only while it holds the lock. RunRestore takes the lock itself, and StageRestore and ReplaceData now take the lock instead of a path. Tests should check that a writer waits for a restore to finish and that a pending swap is completed before anything is written.